The minimal-window benchmark floor can already mimic the app's non-composited drawing, but it cannot mimic how the app starts its web process. WebKitGTK runs that process unsandboxed by default, while the app runs it in WebKit's bubblewrap sandbox, and that changes startup cost. So the floor's first-paint number is not comparable to the app's. The floor should be able to run its page sandboxed the way the app does, combinable with the no-compositing mode. Unknown arguments should be rejected with a usage message instead of being silently ignored.

Right now main only looks at argv[1]. It sets noCompositing when that argument is exactly "--no-compositing" and ignores everything else. That check runs after the GtkApplication is created and connected to activate, which works because activate reads the global later. Nothing else is configurable, so the web context keeps WebKitGTK's default of no sandbox. A benchmark floor that differs from the app in how its web process launches isn't a fair floor.

I'll add a second global, sandbox, and replace the single-position check with a loop over all arguments. Each known option sets its flag, and anything else prints a usage line and exits with 2. That way a typo in the bench script fails loudly instead of quietly measuring the wrong configuration. The sandbox has to be enabled on the default web context before any view exists, because WebKit launches web processes with whatever setting the context has at that moment. So I call webkit_web_context_set_sandbox_enabled on webkit_web_context_get_default() in main, before the application runs, rather than in activate next to where the view is built. That placement deserves a comment. g_application_run still gets only argc 1, so GApplication never sees our options.

The header comment should now describe both options. The script that builds and runs this floor probably needs to pass --sandbox wherever the app itself sandboxes, and that still needs a look. For checking, four runs cover it: no options, each option alone, and both together should all start. A bogus argument should exit 2 with the usage text. With --sandbox, the web process should show up running under bubblewrap.